The halftone and pattern dictionary decoding manages its temporary buffers by hand. Every error exit has to remember which of the collective bitmap, pattern array, bit planes, skip map, MMR input copy or context array to free. This is fragile, and the pattern dictionary's cleanup is split between the start and end of the function. I want each buffer freed automatically on every exit, including allocation failures and bad data, with the same status codes as now. The halftone segment type check should use a named constant rather than a bare number. The code should also sit in the library's namespace like its sibling decoders.

Right now `parsePatternDict` allocates the collective bitmap and the pattern array together and frees both by hand if either allocation fails. It only attaches the patterns to `seg->u.patterns` at the very end. There it frees `collective` and calls `releasePatternDict` if `status` is non-zero. `decodeGrayScaleImage` is worse. `planes` and `skip` are freed at the bottom. The MMR branch and the generic branch each allocate a scratch array (`coded` or `cx`) inside an if/else ladder, so that a failed allocation can set `status` and still reach the shared frees. Every new early return in these functions risks a leak, which is why the control flow is so nested.

The cause is simply manual ownership. Sibling decoders are already moving to `qtz::OwnedBlock` for plain blocks, so I'll do the same here rather than invent a local cleanup helper or a goto-style exit label. That lets every failure point become a direct `return`. The `status == 0` guards in the MMR loop and the trailing gray-code pass can stay as they are. `collective`, `planes`, `skip`, `coded` and `cx` each get an owner whose scope matches their use. I keep raw pointer aliases obtained with `get()` so the decoding loops stay as they are.

The pattern array is the subtle part. It has to outlive the function on success. On failure it used to be handed to the segment and then freed immediately via `releasePatternDict`. Instead of keeping that tail call, I'll hand ownership to the segment right after allocation succeeds. I set `seg->u.patterns` from `ownedPatterns.release()`, and any later failure leaves the array to whatever releases the segment. I still need to check that segment teardown calls `releasePatternDict` for pattern dictionary segments. I also need to check that it copes with a partly filled array, where some `bitmap` pointers were never set. That is probably fine if `jbAllocArray` zeroes memory, but it needs a look. Otherwise this would trade a leak for a double free or a free of garbage.

The edge cases are in the MMR path of the gray-scale decoder. Before, a failed `coded` allocation or a short `srcRead` set `status`, skipped the plane loop because of its `status == 0` condition, freed `planes`, and returned. Now both cases return directly with the same report codes, `kJbNoMemory` and `kJbEndOfData`. `skip` remains optional: its owner may hold null when `skipEnabled` is false, and the null check on `!ownedSkip` only applies when it is enabled.

Separately, `decodeHalftoneRegionOntoPage` compares `seg->type` against the literal 20. I'll use `kSegHalftoneIntermediate`, matching how the generic region code now uses `kSegGenericIntermediate`. I need to confirm the constant really is 20 where it is defined. Wrapping the file in `namespace jbig2` means the header declarations of `parsePatternDict`, `decodeHalftoneRegionOntoPage` and the other exported functions must move into the same namespace. Callers outside it need qualifying too, or the build will fail at compile time with undeclared names.

Tests should pin down four things. First, injected allocation failures at each allocation, namely collective, patterns, planes, skip, coded and cx, should return `kJbNoMemory` with no leak reported by the allocator. Second, a pattern dictionary that fails partway through decoding, for example on truncated data, should leave no leak and no double free once the segment is released. Third, a truncated MMR gray-scale stream should return `kJbEndOfData`. Fourth, an intermediate halftone segment passed to `decodeHalftoneRegionOntoPage` should still yield `kJbAssert`. Existing decode results for valid files should be unchanged.